When the engine's thinking line sits beside the move list, its narrow column word-wraps the figures so that a number ends up split from its unit, as in "1.2" on one line and "s" on the next, or "4000" apart from "nodes". Each figure should stay whole on its line. Large node counts should also be shortened so they take less room.

Today ThinkingText builds "Depth 5", "1.2 s" and "4000 nodes" with plain spaces, and it prints the node count in full. In the short lines beside the move list, QLabel is free to wrap at any of those spaces. The code already protects castlings there with U+2011, so I take the same approach: inside each figure I use U+00A0 between the number and its word, but only when MovesShown(). The status bar's single line has nothing to wrap, so it keeps ordinary spaces. The double spaces between figures remain ordinary breakable spaces, so the line can still wrap between figures. Node counts below 100000 stay whole. Above that they are rounded to "k" and then "M".

In the tests, the expected text for the moves-shown case (this test and the UCI board test) needs the non-breaking spaces. The test should still assert the plain-space status-bar text after SetMovesShown(false). A rounding case for k and M would be worth pinning down as well.